When a share of particles is loaded, the .tpc reader drops some negative ids that the .bin and .pxy readers keep. A sequence converted between formats then loses particles. All three particle formats should keep exactly the same ids for a given share.

Each reader has its own private KeepId. The .bin and .pxy copies take the fractional rest of id / step and fold it only when it exceeds 0.5. A negative id therefore leaves a negative rest that is always below half_window, so it is kept. The .tpc copy instead negates a negative rest first. With step 2 and half_window 0.25, ids such as -7 and -3 give a rest of 0.5 and are dropped. That single extra step is the whole divergence. The copies also differ in small ways: an if statement versus a conditional expression for the fold, and a bool versus an unsigned char result.

Patching the .tpc copy would leave three copies free to drift again. I would rather move one KeepId into the shared header and delete the per-format copies. HostIsLittleEndian, which is duplicated in the same way, moves with it. The .bin caller that packs keep bits probably relied on the unsigned char result, so it needs a look to confirm a bool still composes correctly. A test should read a .tpc file with mixed-sign ids, compare the kept set against the shared KeepId, and pin the literal result {-7, -4, -3, 0, 2, 4}.